The test ARunBesideAClearSaysWhatItLeftQueuedAndTheNextRunFilesIt only checks the queued-documents report when a second clear actually took the run's folders. A single clear, whether it finished or not, already leaves earlier documents in no folder, so any run after it can leave documents queued. The test should check that case every time documents remain queued. It should also check that the closing line and the queueing message come from this run, not from older output.

Right now the test runs the binary with /G and /X. Then it checks Waiting() and looks for the "were not filed and wait in the queue for a later run" line, but only if clearedAgain is true. That rests on the idea that only a second clear makes folders get made again. In fact any clear, complete or not, leaves the documents filed before it in no folder. A folder the run makes anew for a document left queued holds nothing yet, so it queues the documents like its own, locked to this station, for a later pass. A one-pass run leaves them queued. So documents can be queued after the first clear too, depending on how far the first run got, and the current guard lets that case go unchecked.

I'll drop clearedAgain from the condition and key only on Waiting() being non-"0". I'll also note Log().size() before the run and search only Log().mid(logBefore). Otherwise a matching line from an earlier run could make the check pass when this run never printed it. Beside the closing count line I'll also require "Adding existing documents into the queue in library ", since that shows the new folder did the queueing. Failure output should print the tail of this slice. clearedAgain may now go unused here, so I need to check whether the rest of the test still reads it.